The fill-holes filter still uses the old labelling callback, which reports every merge as a dying and a surviving label. The shared binary-labelling code is moving to label sets that are merged by pointing one root at another and resolved once at the end, so this filter has to follow. The output must not change: enclosed white regions are painted grey (32), and white regions that reach the image border are left alone. The filter also ignores whether labelling succeeded; a labelling failure should be returned to the host, with the working buffers still freed.

Right now `FillHolesRule` is a plain C function. It gets a `BinaryNeighbours` record with `left`, `up` and an `edge` flag, returns a label for the pixel, and reports a merge through the `dying` and `survivor` out-parameters. Label −1 marks regions connected to the border. After `BinaryWorkBinarise` and `BinaryWorkLabel`, the main loop reads each labelled line back with `ReadTempImageLine` and paints any pixel whose stored label is still above zero. That only works if the labeller has already rewritten dead labels in the stored image. The result of the labelling call is never checked.

Under the new scheme the rule works on roots in `work->parent`. I'm making it a struct with a `Pixel` method that reads `current[j - 1]` and `previous[j]` directly. I pass it by value to `BinaryWorkLabel`, which now also takes the feature colour and returns an `OSErr`. It is probably a template on the header side, so the per-pixel call can be inlined instead of going through a function pointer. Merging means setting a root's parent, either to another root or to `kEdgeRegion` (−1). Afterwards `BinaryWorkResolve` flattens the sets. The output pass then treats a pixel as a hole when its stored label `v` is positive and `parent[v]` is positive. A label whose set reached the border resolves to −1 and stays unpainted. I'll still check that `BinaryWorkLine` hands back the stored line with the one-pixel pad the `x + 1` indexing assumes.

I keep the old decisions and only express them as set operations. If both neighbours are background, the pixel gets a new label, or −1 on the edge. If one neighbour is labelled, or both carry the same raw label, the pixel joins it. On the edge, that neighbour's root is sent to the edge region. When the two labels differ, I compare roots. A pixel may carry any label from its set, so raw-label equality is no longer enough. On the edge, the candidate is L's root, or U's root when L's root is already the edge region. It goes to −1 only if it is positive. Off the edge, equal roots need nothing, and a root already at −1 drags the other root with it. Otherwise L's root is pointed at U's root, the same direction as the old "left dies, up survives".

`Join` looks up the root before writing `parent[root] = kEdgeRegion`. It must guard on `root > 0`, since the root may already be −1 and −1 cannot be used as an index. The same guard applies to the edge candidate. The raw-label shortcut in `Pixel` for `left == up` is only a fast path when both labels are nonzero; for two labelled neighbours the root comparison covers every other case.

I'm also narrowing the `extern "C"` block to `gAboutText` and `MainUserEntry`. The rule, the fill constant and the output routine go into an anonymous namespace, since a struct with a member function doesn't belong under C linkage. In `MainUserEntry`, a labelling error now frees the work and returns that error, matching how a set-up failure is already handled.

A test should cover these images. A white ring on black, or black with an interior white hole, should come out with only the hole at 32. White regions touching each border should stay unchanged. A U shape whose arms get separate labels and meet later should be merged correctly. A region that looks enclosed early but reaches the border further down should not be filled. Chains of several merges should still resolve to the right root. Black pixels must never change, and a forced labelling failure should return its error without leaking the work buffers.